Deleting a solver currently makes a full hand-over pass over every live solver's network, even when those networks share nothing with the going solver's. With many unrelated solvers alive, dropping one gets expensive. A solver's teardown should only cost work on networks that can actually take what it holds.

Today ~AbstractSolver walks every live solver from newest to oldest and calls hand_over_to on each. Each call runs declare_variables and a full link_variables pass over that solver's network. Afterwards it always runs unlink_variables. So one deletion costs a pass over every network alive, and the passes keep running after everything has been handed over. I want to skip networks that cannot hold our records: unless our network shares_with_another, only solvers on the same network qualify. I also want to stop once no slot of ours is still held. For that, hand_over_to returns the slots it took, counted in HandingOver as records taken from the going solver. A new slots_still_held does a counting-only link pass first, and a record listed twice counts twice there, though a hand-over pass counts it only once. If the count throws, I treat every slot as held, so no solver is skipped.

When no solver qualifies, unlink directly. When slots remain after the loop, still unlink. The counting pass must not write or link anything, so the link functions check only_counted first. A test should pin down three things: unrelated solvers are not visited, values carry to the newest eligible heir, and a duplicate record still ends on its last slot.